When a property sheet resizes to fit its active page, it snaps back into the work area any time part of it lies outside. A user who has dragged the sheet partly off-screen has it jumped back on every page switch. Only a sheet that grows out of the work area because of the resize should be moved back.

Right now FitToActivePage resizes the sheet to fit.sheet. It then reads the window rect and calls MovedInto against WorkAreaOf(Hwnd()). If that gives a different top-left, it moves the window. The check never asks why the sheet is outside the work area. A sheet that was already hanging off the edge before the resize, because the user put it there, gets pulled back just like one that a tall page at 200 % pushed past the bottom.

I will take the window rect before the resize as well as after. I will move the sheet only when an edge that was inside the work area is now past it. That means the bottom was at or above area.bottom and is now below it, or the same for the right edge. Growth only pushes the bottom and right edges, so I only check those two. When the condition holds I still use MovedInto(after, area) to find the new position. A sheet that was already past an edge stays put, even if it grows further that way. Tests should cover three cases: a sheet that crosses the bottom moves in, a sheet that crosses the right edge moves in, and a sheet that starts partly outside does not move.